The print-format window for bills has several gaps. When the database write for a new format fails after the base template has already been copied, the copied .rmf file stays on disk with no matching SysPrint row. The print designer can only move fields. It cannot add, remove, rename, resize or reorder table columns, and it cannot change paper size or orientation. Printing should open the system print dialog with the printer preset from the format and keep the format file locked while the dialog is open. The user should get a clear failure message, and the designer's edits should be saved and used for layout.

Today the add dialog's button reads the format numbering, copies the base template into the report folder as the new .rmf, and then inserts the SysPrint row. If that insert fails, the copy is already on disk and nothing removes it. The folder then holds a file that no row refers to. The next add probably picks the same number and runs into it. The fix is to delete the copied file when the row write fails, then show "保存失败,请关闭程序后再试" with the error icon. The dialog stays open so the user can retry or cancel.

I could order things differently, writing the row first and copying afterwards. But a failed copy would then leave a row pointing at nothing, which is just as bad. Cleaning up the copy on failure keeps the current order and puts all the rollback in one place. To test it, I use the fixture's statement-failure hook. The numbering read is the first statement the button sends and the row write is the second, so `setFailAtStatement(2)` hits the insert. The test checks that the message text and icon 3 are reported, that SysPrint is still empty, and that T1Goodsothpd1.rmf does not exist.

The designer needs column editing on table bands. Selecting a table band with `select(table, -1)` should fill a `columnTable` with one row per column, holding the title, the field and the width as text cells. `removeColumn` drops the current row and `addColumn` appends one. `moveColumn(-1)` shifts the current row up. Edits in the cells must be written back into the template before `save()`. Widths are parsed as numbers, so "22.5" has to survive the round trip exactly. A move on the first row, or a remove with no current row, should do nothing rather than go out of bounds.

Page setup opens a small dialog named "PageSetup" with a paper combo box and a landscape check box. Accepting it updates `page.paper` and `page.landscape`. `pageWidth()` must then take orientation into account, so A5 landscape gives 210. `preparePages` should lay out on that width, and the moved column should appear in the texts. I give the dialog an object name so the test can identify it among modal dialogs. Each kind of control appears only once in it, so `findChild` stays unambiguous.

For printing, BtPrint should prepare a QPrinter from the format's page settings before showing QPrintDialog, so a default A4 format starts as A4. The format file lock that preview already takes should also be held across the print dialog and released once it closes, whether the user accepts or rejects. The test checks `IsFileInUse` inside the dialog and after it closes.

The test file needs includes for QCheckBox, QComboBox, QPrintDialog, QPrinter and QTableWidget. The designer tests depend on the nested `whenModal` helper working for a page dialog opened from inside the designer's own modal loop. If that doesn't hold, the helper will need a look.